The progress bar and the flying button each carry their own hand-written copy of the press/release/double-click bookkeeping. That copy decides when OnClick, OnDblClick and OnMouseDown fire, and the two copies have to stay in step by hand. I want this behaviour defined once and shared by both controls. Their event sequences must stay exactly as they are now, so the two cannot drift apart.

Today TNewProgressBar keeps two flags. clicking_ means a left press is waiting for its release. pressDelivered_ means the current press arrived as a real press event. On release, OnClick fires only for a left button that was clicking and only when the release point lies inside rect(). The double-click handler has two cases. If the press was already delivered, a left double click cancels the pending click, emits OnDblClick and returns without a mouse-down. Otherwise it marks the press as delivered, emits OnDblClick for the left button, and then goes on to emit OnMouseDown. TFlyingButton carries the same logic, though it calls mouseDown instead of emitting OnMouseDown and repaints after the release. That duplication is the real problem.

I'll move the state into a small ClickTracker class that both controls include through their headers. Its press method records the button. Its release method takes the button and whether the point is inside, and returns whether to click. doubleClick returns two decisions, report and press, so each control still decides for itself what to emit and in what order. A plain helper that emits the signals itself would not work, because the button has to click before it repaints. Tests should cover three cases: a press followed by a double click gives exactly one OnDblClick and no click on release. A double click that arrives with no press gives OnDblClick, then OnMouseDown. Right-button and outside releases never click.